Several files each keep a private helper that stores an integer, double or text result into a TypedValue: set_int, set_real, set_text, and the bi_set* family. The copies are near-identical, and some return 0 while others return nothing. The power code has one more. All of these should go through one common setter so results are written the same way everywhere.

In this file a void set_int writes VT_INT into v->type and then the value into v->integer. power uses it in three places: the zero outcome, the decimal result that fits an int32, and a double result that is whole when the base was an int. dpow uses it once more for 0 raised to a positive exponent. The value-module setters val_setint, val_setdbl, val_settext and val_settext8 are now the shared home, and the other files are dropping their own copies as well. So I remove this local helper and call val_setint at those four sites. val_setint returns an int and this code ignores it. That is fine as long as it always returns 0 for integers, as the old copies documented, and I should confirm that in typed_value.h.

I am leaving the kDouble and VT_DECIMAL assignments inline. Adding a decimal setter goes beyond what the shared module is being given here, and those spots already set the fields directly. A test should pin down results that must stay VT_INT: 0^n with n > 0, int^int with a whole result, and a decimal outcome that converts to int32. It should also check that 0^0 and 0^-n still raise E_BOUNDS and E_DIVZERO.